The state of an open book (its database connection, its settings file, and whether it is open or has unsaved changes) lives directly on the big data module. Anything that only needs the book, such as a page's book handle or a test helper, has to go through the whole module to get at it. I want that book state held as its own unit that book handles and tests can point at directly. The data module should keep working on it, including the password-change routines, and opening, closing and password changes should behave exactly as they do now.

Right now the password routines in TDatMod treat the book's state as their own members. PasswordChangeRefusal asks BookIni() for the settings file and reports its write refusal. ChangePasswordOfClosedBook closes MainDatabase after ProbeAutoInc, on the failure path and again after taking m_sessionKey. It then hands BookIni() to MarkKeptCopiesPending, ProtectBookFolder, ClearKeptCopiesPending and MarkKeptCopiesLeft. Once the database, the settings file and the open and changed flags move into a separate book-data object held by the module, every one of these calls has to reach through that member, m_data, instead.

I could keep thin forwarding members on TDatMod so these lines need not change. But then there are two ways to reach the same database and settings file, and the point is that TBook holds a pointer to the book data alongside its pointer to the module. TBook's isOpen, db, noteChange and BookIniOf already read through that pointer, and the tests move to the module's book-data accessor. Keeping forwards on the module would hide leftover callers that should move too. So I route the module's own uses through m_data and do not keep aliases.

The care points stay where they were. BookIni() can return null, and PasswordChangeRefusal still has to skip the check in that case. The database that ProbeAutoInc opens must be the same one that gets closed, or the folder protection would run against an open file. The rest of TDatMod, and probably TDatModSql too, will need the same treatment, and that still needs a look. Tests should check that a book handle's db() is the same object as the SQL module's database, and that the open and changed flags read correctly after opening and after CloseAndBackUp. They should also check that a settings value written through the book data is only on disk after a flush. The rekey tests, which protect a folder through the book data's settings file and then reopen it, should pass unchanged.